Repair from the CUETools database gives up on damage that the entry's parity could still mend. A burst of a few damaged rows is repaired, but a wider burst, such as six wrong words in a parity column, is reported as beyond repair even though the full parity file mends it. Repair should use as much of the entry's parity as the damage needs, up to the whole file. Only damage beyond that should be refused. The log should report the real count of repaired words and sectors. Without this, discs that could be saved are not.

The repair test damages the image by XOR-ing every byte from the start of track 2 across `damagedRows` rows of 11760 words. Each damaged row adds one wrong word to every parity column. The present cases cover two and three rows, repaired as 20 and 30 sectors with 23520 and 35280 words. Nine rows is expected to be refused as "beyond what its parity mends". Nothing between those tests whether repair can reach further into the entry's parity when the first fetch is not enough. Mending six wrong words in a column needs all 16 planes of the parity file. The plan is for repair to fetch more planes in stages, first 4, then 8, then 16, and to stop as soon as what it has can correct the damage.

I want one new case: six damaged rows, repaired as 60 sectors and 70559 words. It proves the last stage is reached and used. The "beyond repair" case then has to sit exactly one word past the limit of the whole file. With every column at nine wrong words, though, the entry itself probably fails to be found, and that case would test a different failure from the one it is named for. So I begin the damage two bytes in, skipping the first word of the burst. Column 0 then carries one wrong word fewer than the rest: eight at nine rows, so the entry is still found, while the other columns hold nine, one more than the full parity mends. This keeps the case honest about why it fails.

The shifted start changes every expected word count by one. Two rows become 23519 words, three become 35279, and six become 70559. The sector counts stay 20, 30 and 60. The regular expression that checks the "Repaired from CTDB" log line has to accept 60 sectors and the new word counts. The comment where the damage is written should explain why the first word is spared, and the new row and the beyond-repair row each want a short note on the column counts they rely on.

The test should pin down three things. Staged fetching reaches the full 16 planes and repairs the six-row burst. Nine rows is still refused with the existing message. The reported counts are exact words and sectors, not rounded to whole rows. The already-accurate and shifted-offset cases should behave as before apart from the one-word change. Whether the serving side of the test hands out partial parity for the 4- and 8-plane fetches still needs a look.